Whenever the master dataset's current row is set, for example after a master row is saved, every detail dataset reads its rows again, even when the master's link values have not changed. This costs queries and can lose the detail's position. Details should re-read only when the link values change or when the master itself was re-read.

Right now `setCurrent` sets `m_current`, emits `currentChanged`, and calls `masterMoved()` on every detail with no condition. Apart from the `isEditing` handling, `masterMoved` reloads whenever the detail is active. A detail cannot tell "the master moved to a different parent row" from "the master re-set the same row", and the second case probably happens after a save of the master row. I'll have each detail remember the master's link values its rows were read for, captured in `reload`. `masterMoved` then compares the master's current values, field by field with `sameValue`, against that stored list and returns early when they match. Comparing the master's row index wouldn't work, because after a master re-read the same index can hold a different row.

Some paths must always reload. A master `reload` calls `setCurrent(index, true)`, and `setMaster` passes force. A master that is missing or inactive yields an empty list, and a length mismatch counts as a change. Tests should check four things: saving a master row leaves the detail's rows and current position alone; moving the master to another row with different link values reloads the detail; a master reload reloads the detail; and `setMaster` on an active detail reloads it.